Appending text to a text view scans it for line breaks twice: once to learn how many lines it adds, and again to decide whether the append counts as "a few lines" for repainting. Large appends, such as a big log chunk, pay for that second full pass for nothing. Each append should scan its text only once, with repaint behaviour exactly as it is today.

Right now appendShown computes breaks with shown.count(u'\n') and then calls appendsFew(view, shown), which counts the newlines in the same string again before comparing against kFewLines. The second count is redundant. I'll make appendsFew take the break count as a qsizetype in place of the string, so appendShown passes the breaks it already has. I'm not adding a second overload next to the string version: that would keep the costly form around for no caller that needs it. The declaration in the class header changes to match. The test itself stays the same: the view must be visible and the count must be at most kFewLines.

applyHeld has only held.text, so it counts there and passes the result in. The && chain still skips the count when held.cut is zero or the text is empty. One small difference: in applyHeld the count now runs before isVisible is checked, where the old helper skipped counting for hidden views. That is one pass, no worse than before for visible views. A test should pin down that behaviour is unchanged. Text with exactly kFewLines breaks in a visible view is still "few" and one more break is not, and a hidden view is never "few". The quiet cut in applyHeld should also still trigger only for non-empty text with many lines or in a hidden view.